The About box header carries too much: the falling-letter rain keeps its state in program-wide globals (the drop array, drop count, tick, glyph string), and the dialog owns the rain's surface, painter, glyph runs and grid sizes. The popup-under-button helper, with its 100 ms reopen guard, is also a free function in this header and keeps its memory in a static. This makes the rain and the popup hard to test or reason about on their own. The rain and the Info menu popup should each be self-contained pieces that the dialog owns, with their own state and no globals, while behaving exactly as today.

Right now this header declares TRainDrop, RainDropCapacity, and extern globals RainGlyphs, RainDrops, RainDropCount and RainTick. The justification in the comment is that only one About box can exist at a time because it is modal, so a single shared state is enough. The dialog itself holds m_rainSurface, the outCanvas painter that stays open across ticks, m_glyphRuns, m_glyphWidths, the matrix and bitmap sizes and the 8 x 12 cell size. It also has the private methods SeedDrops, AddDrop, StepRain and prepareRainSurface. PopupUnderButton lives here too. It remembers the last button, menu and close time in a function-local static, and it exposes popup and clock hooks through the about namespace so tests can drive it.

The underlying problem is that two independent mechanisms are mixed into the dialog's declaration, and one of them is global. A test that wants to step a single drop has to poke the globals and call a private dialog method. Leftover state can also leak between boxes. I want an about::Rain object that owns the surface, painter, glyphs, grid, drops, count and tick, with step(), surface(), columns() and rows(). The dialog then keeps only m_rain. The popup logic becomes an about::MenuUnderButton, held by the dialog as a unique_ptr so it can be created when the Info menu is wired up. Each piece gets its own header under about/. The dialog's header then only includes memory, QDialog and QString plus those two new headers and the two shell headers, and it no longer needs array, chrono, functional, QGlyphRun, QImage, QList, QPainter or the QRandomGenerator forward declaration.

I could have simply moved the globals into static members, or into a struct that still sits at namespace scope. That would keep the shared-state problem while only tidying the names. Making the rain a plain member matches the real lifetime: the rain exists while the box does, and StartRain and ResetRain can delegate to it. clipRainToMargins stays on the dialog because it depends on the panel geometry, which the rain should not know about.

There are edge cases to keep. The painter must still stay open on the surface while the rain runs, so that a tick creates no painter. The pens per brightness should still be built once. The surface must still use the screen's device pixel ratio. The popup's reopen guard has to keep comparing button, menu and the time since the last close. Holding that memory in an object means it no longer spans different popup owners, which seems fine for a single Info button. The tests still reset the popup hook through about::setPopupHook in cleanup, so that hook probably stays available somewhere, and that needs a check. The seeding of the random generator in initTestCase goes away, so the tests must not rely on a fixed seed.

The tests need to reach the rain's internals: m_drops, m_dropCount, m_tick and m_painter. So Rain probably needs tst_About as a friend. The tests should pin down that a step erases exactly the cell TailLength rows above the head and leaves its neighbours alone, that the head and trail colours stay within their ranges, that a drop advances according to its speed and the tick, that the grid is still 55 by 31, and that a click within the guard after the menu closes does not reopen it.